When a book is written out as EPUB, several things the book already knows get lost. The sort forms of authors and contributors, such as "Smith, Ann", are not carried through. The title's sort form, the series with its index, and a right-to-left reading direction stated by the book itself are dropped as well. Readers that sort and group a library by these fields then show the book wrongly or out of order. I want the written package to keep each person's sort form next to the name it belongs to. Our own producer entry must not take on anyone's sort form. A book with a series, a title sort or right-to-left direction should say so in the package, and a book without them should carry no such entries.

Right now BuildOpf hands only the metadata map to MetadataLines. AppendMetadataLines writes one dc element per value with just the role qualifier, so there is nowhere for a sort form to come from. The spine direction depends only on the writer's own m_RightToLeft. The reader side now fills m_SortNames, m_TitleSort, m_Series, m_SeriesIndex and m_RightToLeft on CIntermediateBook, so the writer has to use them. I pass the sort names down through MetadataLines into AppendMetadataLines. For creator and contributor entries I add opf:file-as when the map has a non-empty sort form for that exact name.

The lookup is by name, so a renamed author simply finds nothing and loses the sort form. A map entry for a name no longer in the book, like "Gone", is never written. The contributor_TarvoProducerName key is excluded so our producer line keeps its own file-as, even if some sort name happens to match its value "P". EPUB 2 has no place for a series or a title sort, so I emit the calibre:title_sort, calibre:series and calibre:series_index metas. I skip the title sort if the metadata map already carries calibre:title_sort, and the series together with its index if it already carries calibre:series, to avoid duplicates. The series index only goes out together with a series. The spine is marked rtl when either the writer or the book asks for it.

The test should pin down several things. The exact ordered lines should show the producer, the illustrator with "Lang, Ivo", Ann with her sort form and Bo without one. The stale "Gone" entry must never appear. "Saga & Co" must be escaped to &amp;. The spine must carry the page-progression-direction attribute, and the output must stay well-formed. Clearing the series, the title sort and the direction should leave no "calibre:" text and a plain spine.